A write to a USB serial adapter that has stopped taking bytes can hang forever. After the bytes are handed to the driver, the port waits for the output queue to drain, and nothing limits that wait. The write's time-out is also too short at slow baud rates, where the bytes take longer than 1 ms each on the line.

A failed Open closes the descriptor but leaves the terminal changed. The exclusive flag stays set, so later plain opens are refused. The new line settings and raised DTR/RTS also stay.

A stalled write should fail within its bound and report how much really went out. A failed Open should put the line back as it found it.

Today Write sets a deadline of 1000 ms plus 1 ms per byte and enforces it only while pushing bytes into the driver. Once everything is queued, it loops on tcdrain, retrying on EINTR, with no limit. On an adapter that stopped taking bytes, that call never returns, so the caller hangs with the write lock held. The deadline is also wrong at slow rates. At 9600 bit/s and below, a byte takes about a millisecond or more on the line, so a long write can miss its deadline even when the adapter is healthy. I want the per-byte allowance to be the larger of 1 ms and the byte's real line time.

To get that line time, Open has to remember it. I compute it from the start bit, 8 data bits, one parity bit unless parity is none, and one or two stop bits. I clamp the baud to at least 1 so nothing divides by zero. The result lives in Native next to the descriptor.

Instead of tcdrain I poll the driver's output queue with TIOCOUTQ and sleep between looks. tcdrain cannot be given a time-out. Running it on another thread or under an alarm would leave the stuck call somewhere and add complexity, while sleeping and looking again costs nothing. When the queue shrinks, or on the first look, I sleep for the time the queued bytes need on the line, but at least 1 ms. When the queue does not move, I double the wait up to 64 ms, so a stall costs little CPU. No sleep runs past the deadline. If TIOCOUTQ fails or reports zero, I treat the output as sent. A pseudo-terminal always looks like that, and so does a driver that cannot tell.

If bytes are still queued at the deadline, they were never sent. Leaving them behind would let them go out later, mixed into the next command. So I flush the output queue, show the "overlap" message, and return the written count minus the unsent bytes, clamped at zero.

For Open, I replace the bare close with an undo. Native records what has been changed so far. It saves the termios found at open. It marks the exclusive flag only if TIOCEXCL actually succeeded. It marks the settings as touched before tcsetattr, since a refused call may still have applied part of them. For DTR and RTS, it records only the lines that were not already up, read with TIOCMGET when that works. The undo drops those lines, restores the saved settings, clears the exclusive flag, then closes. The ad hoc Fail-and-close blocks for bad settings and an unsupported baud go through the same fail lambda, which gains an optional text for the failure's osText. Open also registers the descriptor so a stop signal can release the line, and CloseAll unregisters it. The details of that registry still need a look alongside this.

For tests, a pseudo-terminal never shows a stuck queue. So the test should intercept ioctl and report a few bytes in TIOCOUTQ for the held terminal only, passing every other request to the system unchanged. It then checks four things. The write returns 12 minus the stuck bytes. "overlap" is shown exactly once. The call takes at least 1012 ms but well under 3 s, with little CPU used. A following write goes through. Separately, after an Open refused for a bad baud, TIOCGEXCL on the terminal must read zero.